The shell test suites each carry their own copy of the "keep the event loop turning until a condition holds" wait loop. There is one inside the shell command test fixture and a near-identical free function in the registry tests. The copies have already drifted: one sleeps 10 ms per turn and the other 5 ms. Each pulls in its own timer and thread headers. I want one shared wait, with the same generous one-minute limit, that every shell test uses. Future tests should not copy the loop again, and a fix in one place should reach all of them.

Today each test file defines `SpinUntil`. It starts a `QElapsedTimer`, runs `QCoreApplication::processEvents` for up to 20 ms, sleeps with `QThread::msleep`, and gives up with false once more than 60000 ms have passed. In the shell test it is a static member of the fixture and sleeps 10 ms. In the registry test it is a free function in an anonymous namespace, with a comment saying it keeps this process's own message server answering, and it sleeps 5 ms. Apart from that sleep the two bodies are the same. The callers are also the same kind of thing: lambdas that read probe output, poll a `QProcess` state, poll `AppRegistry::IsRunningAnywhere`, or read a log file.

The problem is duplication rather than a bug. Two hand-rolled loops that mean the same thing have already diverged in a detail nobody chose on purpose. Anyone adding a third suite would likely copy one of them again. The registry tests also include "shell/tests/ShellEnvironment.h", so that shared test environment is the natural home for one helper.

I could hoist one of the existing loops into ShellEnvironment as it stands. Qt already ships this loop as `QTest::qWaitFor`, though. It polls a predicate while processing events and sleeping, up to a timeout in milliseconds. It lives in `QtCore/qtestsupport_core.h`, so it probably needs no extra link against the QtTest module. That header is only pulled in by the environment's source file. So I am adding `bool WaitUntil(const std::function<bool()>& done)` in ShellEnvironment, which returns `QTest::qWaitFor(done, 60000)`. That keeps the one-minute limit both copies used and leaves the polling cadence to Qt.

`WaitUntil` is a free function, not a fixture member. Static helpers like `WaitForLine` and `WaitForExit` call it from inside static functions, and both the fixture-based and namespace-based call sites need to reach it. Its declaration belongs in ShellEnvironment.h. I still need to check that the shell test file includes that header, directly or through something else; it probably does, since it uses the shared environment. Once the local copies go, `QElapsedTimer` and `QThread` are no longer used in either file, so those includes can go. `<functional>` stays, because `std::function` still appears in the shared signature.

A few call sites ignore the return value on purpose: `LogOf`, and the registry waits on `window.codes`. They follow up with an expectation on what was collected that reports a clearer failure than a bare false. That stays as it is. The registry lambdas that call `socket.waitForReadyRead(1)` inside the predicate still work, since the predicate is just called repeatedly. `qWaitFor` also delivers events between checks, which is what the registry tests need so this process's own message server keeps answering. One subtle difference is that the exact sleep between polls now comes from Qt instead of 5 or 10 ms. None of the predicates depend on that timing, only on events being delivered, so this should not matter.

No new test is needed for the helper itself. The existing shell and registry tests are the check. They cover sending codes to a running program, starting the notebook with and without a file, a second start forwarding to the first window, twenty simultaneous starts, and junk input on the socket. They should pass unchanged, still succeed as soon as their conditions hold, and still fail after about a minute rather than hanging when a probe never reports.